The satellite, station and city tables, their file-name fields, the record encoding and the element-set readers are scattered. Some live under the shell, others under the editors. As a result the report tool, the fuzz harnesses and the editors tests all depend on shell and editors code just to load or write data files, even when they have nothing to do with menus or editing. The data layer should become one independent part that these tools and tests can use on their own. Loading behaviour, record formats and reader results should stay the same.

At present this test helper includes "editors/element_readers.h" and "shell/tables.h". It resets state with shell::reset_tables, sets the kepfile, qthfile and cityfile paths with shell::set_field on shell::SatFileName, QthFileName and CityFileName, and writes satellites with shell::encode. Its read_all_sets loop calls editors::read_element_set and compares results against editors::NotSetStart, EndOfInput and SetRead. So the test reaches into two unrelated layers for what is really file-format and table handling.

The fix is to move the tables, the records and the element readers into a data namespace under a data/ directory. Call sites are then updated to data:: names. I am doing a straight move rather than re-exporting through shell, because a forwarding layer would keep the shell dependency that I want to remove. The shell's fatal-exit hook is a coupling that data must not carry. So run_program now drops the FatalExitHook assignment and gets a local load_data_files. That function calls data::read_data_files and passes the message to platform::fatal_exit, with a flag of failed != 3. The comment there notes that station and city messages go to the error output and the satellite message to the standard output. The report tool also switches to data::text_to_julian from a new data/date_text.h.

In this file the logic stays as it is: the same scratch directory, the same empty files, the same guard of 100000 iterations, and the same skipping of NotSetStart before recording a result. editors::reset_editors_state remains in the editors namespace, because it is still editor state. Only the readers move. The fuzz harnesses and the element import code need the same renames. The import code keeps editors::merge_element_set.

The existing tests should pass unchanged in meaning. They should pin down that reading returns the same sequence of result codes and names, that only SetRead sets are collected, and that encoded records still round-trip through the kepfile.